Reading an Intel .hex image today loads the whole file text into memory before parsing it. For the converter's large images this wastes memory. For .bin files this is already avoided. A .hex file should be read in pieces, straight into the image, so its text is never whole in memory. Refusals must still leave the image as the header promises.

Right now loadImageFile reads every format through SafeFile::read. That returns the whole file's contents within fileLimit, and the parser works from those. loadNewImage already reads .bin straight into the new image, but .hex takes the same path and is held whole. That is costly for large images. I want one helper that feeds pieces from SafeFile::readPieces into a HexImage::Reader writing into the target bytes, then calls finish(). File failures go through notRead as before, so the CannotOpen, NotRegularFile, FileTooLarge and ReadFailed messages stay the same.

A streaming reader writes as it goes, so a refused file leaves part of the file in the target. In loadImageFile the contract says the image is unchanged on failure. So I read into a buffer of image.size() bytes and copy it over only on success. That costs one image-sized copy, but no copy of the file text. In loadNewImage, when isImageSize(n) holds, I read straight into the new image. On a refusal I refill it with `fill`, which meets the promise there without any buffer. The header comments need to say .hex is read in pieces. Tests should check that a bad or truncated .hex file leaves the image untouched, and that loadNewImage's refusal gives n bytes of `fill`.